Writing and reading binary property lists, and keyed archives built on them, spends far more time and memory than it should. Large archives are dominated by small allocations: one heap object for every UID reference read, a copy of every string and dictionary key while writing, and a temporary vector for every container. Please make both directions noticeably cheaper on big archives. The output has to stay byte-for-byte the same, because stored archives are read back by other programs and by earlier versions. Reading must accept everything it accepts today and return equal values.

Today `BinaryWriter` keeps a `Node` for each output object. The node holds a copied `Value` and its own `std::vector<uint64_t>` of references. Strings are deduplicated through an `unordered_map<std::string, uint64_t>`, so every distinct string is copied once more into the map. Each dictionary key is wrapped in a fresh `Value(entry.first)` before it goes through `add`. `putBigEndian` appends one character at a time, and the output string grows without a reserve. On the reading side, each UID becomes its own `make_shared<const PropertyListUID>`. `refs()` builds a vector of decoded offsets for every array and dictionary. Strings go through the byte-by-byte conversion loop even when they are pure ASCII. `asUID` pays for a `dynamic_cast` on every lookup, and keyed archives are full of UIDs.

For the writer, the tree being written outlives the writer's use of it. So I can let a node point into it: a `const Value*`, or a `const std::string*` for a dictionary key, which removes the key wrapping. All references go into one shared `refs_` vector, and each node records a begin and a count. For strings I could switch the map to `string_view` keys, but that still allocates per entry. Instead I'll use a small open-addressed table of (hash, node+1) slots, where 0 means empty. It doubles from 64 slots once it would pass half full, and it compares candidates against the node's own string. The bytes must not change. That means the node numbering has to match exactly: a string gets its index at first sight, later occurrences reuse it, the walk is depth-first, and a dictionary's keys come before its values. `encode` becomes a member so it can read `refs_`, and a key node is written with `writeString`.

The recursion needs care. `nodes_` and `refs_` both grow while children are added. I must reach the container's node by index rather than by reference, size `refs_` for the container before descending, and store each child's result in a local before indexing `refs_`. Otherwise a reallocation could leave me writing through a stale location.

For UIDs, the class becomes `final`. That lets `asUID` compare `typeid` against `PropertyListUID` after a null check, and then `static_cast`, instead of a `dynamic_cast`. The same `asUID` change is needed in the archiver's copy. A new `PropertyListUID::make` hands out shared values for references below 4096 from a table built once. The table is deliberately never freed, since values may still be in use during exit. The binary reader and the archiver's `uid()` both go through `make`. Sharing is fine because the objects are immutable and equality is by value.

In the reader, `refs()` turns into a bounds check, `refsFit`, with the same limits and failure message, plus `refAt`, which decodes a single reference on demand. Dictionaries reserve their entry count. Strings whose bytes are all below 0x80 are copied directly, and the rest take the existing conversion path with a larger reservation, probably to cover bytes that expand when re-encoded. In the unarchiver I'll cache class lookups per class index in the object table. `setClass` must clear that cache, because a rename changes the resolved name. Keys are escaped only when they begin with '$'.

The test should pin the exact archive bytes for a tree that covers every kind: negative, large unsigned, real, date, data, non-ASCII text, a null under a '$'-prefixed key, and a nested array. The tree should reuse one string as a key, a value and an array item, so that deduplication order is exercised. The test then reads those bytes back and checks that the result equals the original tree.